When merging workbooks, a failed worksheet copy is always read as "the output book is full". If the office application is actually lost in the middle of a copy, the user wrongly sees a sheet-limit message and the run may go on. Instead, the run should end with one critical error that carries the office's own code and text, save nothing, and leave no office process running.

Right now the engine probably treats any failure of a Worksheets(...).Copy call as the signal that the output workbook has hit its sheet limit. That is reasonable when the office refuses the copy. It is wrong when the call fails because the server is gone (sheet::kErrServerGone, 462). In that case we would report a limit ("制限") that has nothing to do with the problem. We might also try to carry on, or to save a book through an application that no longer exists. The fix is to look at the error code on a failed copy. Only a genuine refusal should go down the sheet-limit path. A lost connection, and probably any other non-refusal error, should be handled the same way as the existing case of a lost office while opening a book: one message that starts with "処理中にエラーが発生しました。" and includes the code and text, a Critical icon, and the normal cleanup.

The test fails on the second book's B2 copy, after a's A1 has already been copied, so something really is half-built at that point. It should check several things: exactly one message, the 462 text present and no "制限", no output file and nothing left in the out directory, only ReturnToCaller on the host, no process started, and zero running applications. I still need to look at where the copy-failure branch decides between "full" and "error", and whether the discard path avoids touching a dead application.